Two Arabic-facing screens look wrong. In the question editor, the Arabic question text does not sit flush against the right edge the way right-to-left text should. In the clinic details panel, the captions to the right of the edit boxes are too narrow, so longer Arabic labels get clipped. Both screens should lay out and read naturally for Arabic users.

In QuestionEditorPanel, m_text (Text21) only gets setLayoutDirection(Qt::RightToLeft). That flips the widget chrome, such as the scroll bar side, but the text document keeps its default text option. Lines are therefore not laid out right-to-left and not right-aligned. Mixed or neutral-leading lines drift left. The fix belongs in the document's default QTextOption: set the text direction to RightToLeft and the alignment to AlignRight | AlignAbsolute. The absolute flag keeps "right" from being mirrored back to left under the RTL layout direction. Other screens probably need the same thing (the help box Text4 is one), so I'm putting this in a shared ScreenKit::rightToLeftText helper next to label rather than repeating five lines in each panel. I'm also adding a fixedTextColour helper for a colour that must hold regardless of skin, because a widget's own style sheet overrides inherited ones.

For ClinicDetailsPanel, I'm taking 150 twips from each box, so its width goes from 5355 to 5205. The label moves left to 5415 and widens from 1050 to 1200. The right edge stays at 6615, so nothing else on the screen shifts. A test should grab the text viewport and check that the rendered lines share one right edge within a small tolerance. For the help panel it should also check that the glyphs are green whatever the skin.